The score screen background is a dark night sea with a few radar rings and two cross lines off to the right, drawn "where the number is not". Nothing frames the score, and there is no label saying what the number is, so the screen looks empty and the score floats on its own. I want the background to frame the score the game draws, with a gun-sight look and a painted "SCORE" caption above it. The number itself must stay fully readable for both three- and four-digit scores. The art stays opaque at 680 by 512.

Today scoreBackground fills a 680 by 512 canvas with a sky and a noisy sea, fully opaque. It then strokes four rings at radii 40 to 160 around (520, 256) in faint 0x7FD9B8, with one horizontal line from x 360 and one vertical line through x 520. The comment says these sit on the right, away from the number. So the decoration avoids the score instead of working with it, and nothing labels it.

To frame the number I need its box. The game draws the score left-aligned from x 350 at y 250 in 72 px digits. I'm taking that from the game side, and it still needs a check against the draw code. The ink runs from about x 354, y 262 to y 322, 39 px per digit. A three-digit score ends near 471 and a four-digit one near 510. So I centre the sight at x 430, which lies between those two widths, and at y 292, the middle of the digit ink. The inner ring has radius 100 and the outer ones 140 and 180. The cross hairs start at the inner ring and run outward, so no line crosses the digits. The tick marks point inward from radius 100 by at most 12 px, which keeps them outside the ink box. I write this reasoning into the function comment so the next person can see why the numbers are what they are.

Brackets are easier to line up than a ring for a rectangular number, so four corner brackets sit at left 340, top 250, right 530, bottom 334. Each is a two-segment open contour with 16 px arms. Iterating over a list of tuples with structured bindings keeps the four corners in one loop, and that needs the tuple header. For the caption I use the bold sans font and paint "SCORE" at 26 px with a little letter spacing, at (352, 214). That puts it above the bracket's left edge and roughly in line with where the digits start. This means including the font and text renderer headers here.

Edge cases to check. A five-digit score would run past x 530 and into the ring. I accept that for a game whose scores count planes, boats and subs a few points each, but I should confirm the expected range. The right cross hair ends at the canvas edge (680) and the lower one at 512. Anything drawn slightly outside gets clipped anyway. The background stays opaque because the sea still sets alpha to 1 and the overlays only blend colour on top.

A test should pin down a few things. The canvas is still 680 by 512 and fully opaque. Pixels inside the digit box from about (354, 262) to (510, 322) are pure background, with no ring, hair, tick or bracket colour in them. The caption area above at (352, 214) has clearly bright ink. Some rendered pixels at the bracket corners differ from the plain sea.